The real-device test confirms that the show picks a full-screen mode, sets its texture and lighting states, and runs the opening and closing fades for the right time. It never looks at what the fade overlay actually does to the image. Nothing would catch an overlay that tints the picture, scales it the wrong way, or leaves it unchanged. Now that the show draws its real effects under that overlay, I want the test to read back the rendered pixels and confirm that the overlay darkens the scene by the expected amount and stays black.

The existing test brings the real device up through the show's set-up, checks that lighting is off and the mip filter is linear, and then drives the two fades by frame time. None of it reads back a pixel. The comment I want to pin down is that DrawFadeOverlay darkens the image under it by a factor of one minus alpha over 255, with black as its colour. A fade that blended toward white, or that read g_fadeLevel inverted, would still pass the timing checks. The show now renders its starfield, main effect and slideshow under this overlay, so a wrong result would show on every frame.

My plan is to clear the back buffer to white and draw only the overlay at fixed g_fadeLevel values. The values are 0, 0.5, 0.25 and 1, expecting white, 0x7F7F7F, 0xBFBFBF and black. I read the result back by taking the mono back buffer, copying it with CopyRects into a 640×480 X8R8G8B8 image surface, and locking that surface read-only. I chose a copy over locking the back buffer directly because the back buffer may not be lockable. The copy assumes a 640×480 mode and a format CopyRects can copy into X8R8G8B8. That probably holds for the mode the test already expects, but the mode choice still needs a look. I sample a 3×3 grid that includes the corners and the centre, so a quad that misses an edge shows up. I mask off the top byte and compare each channel within ±1, because 0.5 × 255 rounds differently across drivers. abs needs cstdlib.

Edge cases follow from that. Level 0 must leave the white untouched and level 1 must give black, each to within one step in every channel. Afterwards I release the surfaces and call FadeReset, so the fade state I forced does not leak into the timing checks that follow.